Typing into a long text document gets slower as the document grows. Each edit updates the character-boundary table for the whole text, so a single keystroke near the start of a large document costs time proportional to the document's size, not to the edit. Edits should cost about what the edited region costs, however long the text is. Boundary lookups, snapping byte offsets to character boundaries, and character counts must stay exactly as they are now. That includes documents whose characters span many code points, such as emoji sequences, flags, combining marks, and CRLF.

Right now `boundaries_` is a flat `std::vector<std::size_t>` holding every character boundary from 0 to `text_.size()`. `characterIndexOf` and `snapToBoundary` use `std::lower_bound` on it, which is fine. The problem is `resegment`. It already re-segments only a small window around the edit: from one character before `first` up to a couple of characters after. But it then walks every boundary past `to` to apply `moved()`, and it erases and inserts in the middle of the vector. Both steps shift or touch every later element, so the cost is linear in the document on every edit.

I could keep the vector and just tighten the loop, but both the offset shift and the middle insertion are inherently linear on a flat array. Instead I'll put the boundaries in their own type, `CharacterBoundaries`. It keeps them in chunks of a few thousand, and each chunk probably has a pending offset, so shifting everything after the edit means adjusting per-chunk state rather than per-element state. `TextDocument` only needs a small interface from it: `assign` for the full recompute, `lowerBound` returning an index, `size`, `operator[]`, and `replace(from, to, window, delta)`. That one call replaces the boundaries after `from` through `to` with the new window and shifts everything later by `delta`. `recomputeBoundaries` builds a local vector and assigns it, and the two lookups become thin wrappers. The header has to include the new type and change the member's type.

The delta is `insertedBytes - removedBytes` in `std::size_t`, so it wraps when text shrinks. The replacement must apply it with unsigned modular addition, which gives the same result as the old `moved()` lambda. `snapToBoundary` must still return `text_.size()` when the index equals `size()`. The replace must also behave at the document's edges and across chunk seams: when the window straddles two chunks, when a chunk empties, and when the range reaches the final boundary.

The existing randomized test only builds short documents, which probably never leave the first chunk. I'll add seeds that start from several thousand random pieces and apply hundreds of edits, so edits land across chunk boundaries. To keep those seeds fast, I'll check them against a full re-segmentation only after the last edit, not after every one. Any seam bug will leave wrong offsets that show up in that final character-by-character comparison.